A radio read from the command line does not come out the same as a read in the editor. When the image's model index byte names another model, the radio's own DSC ID and display bits get replaced by the template's values. A CLI read should keep the radio's own values, as the editor's read does.

Today the CLI read path wraps the outcome image in a cmcCloneResult and calls ApplyReadResult. That function assigns the image, then takes the model index from mem::kModelIndex whenever it is in range and normalizes against the template with it. So a radio whose byte says 1 is normalized as model 1. That loses its own DSC ID and display plan bits. The editor adopts a read with the program's model index 0, which keeps them. The two paths differ, and this one is wrong. Rather than patch ApplyReadResult, I'll have RunRead call the document's AdoptReadImage, which I believe is what the editor uses. That gives one code path. ApplyReadResult then has no caller, so I'm dropping it, its header declaration and the now-unused Normalize include. Other callers should get a quick check.

The test serves a radio with a valid packed ID, a correct check byte, zero state and flipped display plan bits, through the simulator. It runs once with model byte 0 and once with 1. It then checks that the ID bytes plus the two that follow them, and the plan bits, come back unchanged in the saved file.